With ORBNAT=2, a spectrum's per-pair orbital files are wrong in several ways. When several starting roots are listed (RACINESA), pairs that reach the same root write to the same file name and overwrite each other. Every title and report table names NUMERO(1) as the starting root, even for pairs that start elsewhere. A pair reported from its lower root of one CI run gets hole and particle orbitals swapped. Every pair's full density is also kept in memory until the end of the run. Each pair's files should match what a run of that pair alone writes, under names that identify both roots.

Today `orbital_files` does all the work after the report. It checks the orbital layout, analyses the run's density with NUMERO(1) and NUMERO(2), and with ORBNAT=2 loops over `run.dens.pairs`. Each pair but the first, whose density is `mat`, is analysed from the nbtot × nbtot copy that `pair_moments` stored in `PairResult::density`, and the files get the suffix "." plus `p.root`. Inside `analyse`, the first root is always read from `run.ronum.numero(1)`, and `print_table` does the same. Nothing about a pair's own `root1` reaches the names, the titles or the table.

That causes three faults. First, with RACINESA the starting root varies, so two pairs ending on the same root share a suffix and the second overwrites the first. Second, the "root ... -> root ..." titles and the "racines" line in the table name the wrong root. Third, when the pair densities reuse a density formed from the other root of the same CI run, the pair is "turned": its density is the transpose of the one actually formed. The moments do not care, since the dipole and quadrupole operators are symmetric, but the natural transition orbitals do, because holes and particles swap. The stored copy is never transposed. On top of this, keeping every pair's full density only for the final pass is wasteful.

I could keep the stored densities and just fix the names and transpose at the end. But the real cure is to write each pair's files as soon as its density over all orbitals exists, inside `pair_moments`, so that no density outlives its moments. So I add `pair_orbital_files(run, d, ld, pair, turned)`. It builds the suffix ".root", prefixed with ".root1" when `nracinesa > 0` and the pair is a transition rather than a state. When turned, it copies the transpose into a temporary nbtot × nbtot buffer and analyses that. `analyse` and `print_table` take `root1` explicitly. `PairResult` drops its `density` field, and `pair_moments` gains the `turned` flag. In `PairDensities` it is `pairs[k].root1 != root`. In `spectrum_densities` it is false, because that density is formed from `pairs[k].root1` itself. The header comment should say that `orbital_files` now handles only the first pair, whose density is `mat`. Its turned flag is `pairs[0].root1 != numero(1)`.

Because `analyse` can now run during density formation, before `orbital_files` starts, the layout check that compares frozen + correlated + deleted against `ints.nb(s)` has to move. I put it into its own function, called at the top of `analyse`. It then runs once per analysis, but it is a cheap loop over symmetries.

For edge cases: state pairs keep the plain ".root" suffix, and transposing a state's density is harmless since it is symmetric. The participation ratio divides w2² by w4, so a zero w4 should give 0 rather than a NaN. The `!pairs.empty()` guard is needed before touching `pairs[0]`. The run's own density is still analysed with an empty suffix and NUMERO(1)/NUMERO(2).

The test should place one CI run in both files by copying daveca/deta to davecb/detb. It then runs NUMERO=1,3 alone, and RACINESA=3,RACINES=1,ORBNAT=2. Pair 3 → 1 is then reported as 1 → 3 from a turned density. Its NtoHole.1.3 and NtoParticle.1.3 coefficients must match the lone run's within 1e-12. That pins down the transpose, the two-root suffix and the absence of overwriting. The existing spectrum test's wording changes from "every listed root" to "every pair".